The RTSP tests only exercise clean networks, so nothing checks what the player does when RTP over UDP loses or reorders datagrams. We need a way, in the Windows test harness, to put a lossy, delaying relay between a test camera and the player. Then a test can show that such losses never produce a damaged picture on screen.

The harness can already start a local RTSP camera from a host script, wait for it to listen, and hand out its URL. A lossy network would be simulated by an external relay script sitting between that camera and the player. I am modelling the relay object on RtspCamera. Its Start stops any earlier run and takes a free TCP port. It turns the Windows log path into a host path and fails early if that path cannot be resolved. It then launches the script with the listen port, the camera's port, the drop share and the delay share, sending all output to that log. After launch it polls Listens for up to 30 seconds under WSAStartup/WSACleanup, and if the relay never comes up it stops the process and names the log in the error. Reusing HostProcess and FreeLocalPort keeps the lifetime handling the same as the camera's. The relay's url mirrors the camera's, so a test can aim vdplay at the relay instead of the camera.

An empty return string means success, matching RtspCamera::Start. The relay needs camera.port(), so RtspCamera probably has to expose that accessor, which needs checking. The test then runs each codec over UDP through the relay. It confirms from the relay log that datagrams really were dropped, that vdplay reports held pictures after lost packets, and that no decoded picture is unlike the camera's own.